In the class feed screen, the accessibility/inspector description of the user's own post repeats the delete label: the row shows "删除" twice, as "删除 | 删除". A reader should meet "删除" once in the row text and once as a button, and a test should guard this.

When the feed loads page one, the user's own post has its deleteBtn visible. The screen description produced by Inspector().describeScreen().render() probably collects the row's text from every visible label, and also from the button's title. If the button contributes both its title label and its own title, the row line carries "删除" twice. It is probably a double walk: the button is counted as a control and its inner title label is also counted as plain text. The fix belongs in the inspector's row flattening. It should skip text that belongs to a control, or remove the duplicate only where it comes from the button, rather than dropping adjacent repeats in general. Two genuinely different labels might share the same text, and blind deduplication would hide them.

The test pins down three things. The row renders exactly as "row: 李建国 | 30分钟前 | 动态A | 删除" followed by a newline. The "删除 | 删除" pattern appears nowhere. The button is still listed as "<删除>". I print the full description on failure so a mismatch is easy to read.